When deleting a journal record fails because the row is locked (a lock conflict or deadlock), the user gets only a critical error, and the refused deletion stays in the buffer. The message should say why the delete failed and offer to drop the refused change, and the user should be able to keep it instead.

Today deleteRecord removes the row and calls journal.save with SaveFailure::KeepChanges. On a refusal the save takes back its own statements and leaves the deletion in the buffer. The user sees a Critical box and nothing more, and addRecord behaves the same way. I want both paths to go through one helper, saveJournalEdits. It reports Saved, Discarded or Kept, and its failure message names the cause and asks whether to drop the edits ("Отказаться"). Discarded reloads the period. Kept and Discarded both return early without showing the journal.

The test I'm adjusting holds a lock from a second transaction, so the delete is refused. The scripted dialogs now need a second answer. Yes confirms the delete, and No answers the new question, which keeps the buffer. The test should no longer check the icon. It should check that the text mentions "lock conflict" or "deadlock", because which one the server reports probably varies, and that it offers "Отказаться". updatesPending must still be true, and the later commit must not carry the refused statements.